Voice from the analog USB adapter is stamped with the time each packet happens to be processed, so every packet in one bulk read gets nearly the same time. Each voice block should instead carry when its sound was actually heard, so timing stays accurate downstream.

Right now `OnBulkPacket` hands `NowFileTime()` to `ProcessVoice`, and the analog class keeps its own `current_` array of per-line block indices (set to -1 in the constructor and in `Init`) that it passes into `AppendVoice`. A single bulk read can hold many packets for one line. Stamping them all with the time they are processed loses the fact that earlier packets were heard earlier. I want the base `TRkUsb` to record when the read came back, and whether it was exact: prompt, and not filling all the room it had. Then, per line, it should sum the sound of the packets that follow, so each packet's first byte can be dated back from the read time.

For that the base needs a per-packet duration hook. The default returns 0 (none or not known). The analog version takes the voice byte count from the format code (60 for codes 1, 7 and 13, otherwise 62) and passes it with `DataFormatOfDeviceCode` to `VoiceSound`. The per-line current-block state can then live in the pool, which is sized by child slots, so `current_` goes away. `AppendVoice` drops its `current` parameter and takes the arrival record instead.

Edge cases. The arrival must be taken before the line-range and enable checks, so the counts stay in step with what the pre-scan added. A full ring means the read is not exact. A read can refill from the ring's start after reaching its end. Sound dropped outside `stWork` should break the pool's runs.

A test should feed one read with several packets on a line and check that the earlier ones are stamped earlier by the sound that follows them.